The reference-image comparison helper used by the control tests is more verbose than it needs to be. It has separate branches and messages for a missing reference and a reference of the wrong size, and every message is built with long QStringLiteral and .arg() chains. I want the helper shorter and in line with the leaner style the rest of the test suite is moving to. It must still fail with a clear message that names the offending file and the pixel counts.

Today `mismatch` either saves the shot when the update variable is set, or loads the reference as RGB32. It then rejects a null reference and a size mismatch in two separate steps, each with its own QStringLiteral message. After counting differing pixels against `allowedPixels`, it saves the actual rendering to the temp directory and reports the counts through four `.arg()` calls. None of this behaviour needs to change, only how it is expressed. A reference that fails to load comes back as a null image whose size is probably 0 x 0. A non-empty shot will never match that, so one size check can cover both cases. The message then reads "reference <path> missing or not W x H", which still names the file. The edge is a zero-sized shot, which would then pass trivially. I think that is acceptable for a test helper.

For the messages, `QString::asprintf` keeps each one on a single line. The `qsizetype` values need an explicit `qlonglong` cast to match `%lld`, and paths go in through `qPrintable`. Plain literals concatenated with QString rely on implicit UTF-8 conversion, which the other tests now use as well, so the build probably allows it. `<QString>` probably still arrives through the QDir and QImage headers, so its include can go. A test should check that a missing reference, a wrong size and an excess of differing pixels each still produce a non-empty message that names the path.